Workspace code names the workspace folder by its path every time it reads the manifest. A folder shared with others can be renamed or relinked between those reads, so different reads may reach different places. Loading the manifest should read from the folder already opened once. A path-based entry point should remain for callers not yet moved.

Today load_manifest takes a filesystem path and hands it to read_file_below, which takes care not to follow a link at the manifest file itself. Each call still resolves the root name again, though. The other workspace code (ManifestLock, update_manifest, prepare_workspace, the key-grant readers) is moving to a RootFolder that is opened once. So the manifest loader needs an overload that takes that RootFolder and reads below the folder already held. I change the declaration comment from "root" to "folder" so it matches.

I keep the path overload, because some callers still name the folder by its path. Its body should open the folder through workspace_folder_named and then delegate to the RootFolder overload, so there is only one reading path. A missing manifest must still come back as an empty optional. The header now includes common/root_folder.hpp. Tests should check two cases: a RootFolder with no manifest returns none, and a written manifest parses the same way through both overloads.